The billing-frequency captions are defined twice, once on the master-data side and once in billing, so the contract list and the billing windows could show different text for the same code. There should be one shared definition that both sides use.

Today the contract browse fills its computed `gyakorisag_nev` column by calling `GyakorisagCaption` from the master-data frequency header. The billing periods header separately declares the `Gyakorisag` struct, `Gyakorisagok`, `GyakorisagKodja`, `GyakorisagSzoveg` and `ErvenyesGyakorisag`. That is two tables for the same eight codes. Pointing master data at billing's header would make master data depend on billing, so I am moving billing's set into a small core header that both can include. Billing's naming and behaviour win: `GyakorisagSzoveg` returns "" for an unknown code.

The billing header will include the core header, so existing billing callers keep compiling unchanged. The browse and its test switch to `GyakorisagSzoveg`. A null `gyakorisag` still gives an empty caption, because the browse checks for null before the lookup. Any other users of `GyakorisagCaption` probably need the same switch before the master-data header can go. The contract test should pin that code 6 reads "Fél éves - előre", since the half-year and yearly codes are out of radio order.